Random magic weapons and armor break several SRD rules. An ability a weapon can't take, such as keen on a mace, silently costs one of its ability rolls instead of being rolled again. Damage-kind requirements aren't checked against the weapon's actual damage, so keen, vorpal and disruption can land on the wrong weapons. Ranged weapons from the uncommon table, such as a hand crossbow or net, draw melee abilities. Caster levels ignore the rule of three times the enhancement bonus, and items rolled from a base object get no caster level at all. Generated arms should follow the rules.

Today `AddWeaponAbilities` checks an ability's criteria with `ObjectMatchesFilter`, passing the whole `criteriaFlags`. When that check fails it decrements `count` and moves on, so the failed ability uses up one of the weapon's rolls. The SRD says to roll again, so that is the main bug. The damage-kind bits (blunt, piercing, slashing) also need to be tested against the weapon's own damage types rather than left to the name and kind filter. I'll move that check into a shared `MeetsAbilityCriteria` next to the other arms rules. It strips the damage bits before calling the filter, then requires the weapon to deal at least one of the damage kinds named. This file then no longer needs the item-filters include.

If I simply reroll on a miss, a table that holds nothing a given weapon can take would loop. `kMaxMagicRolls` already caps the total number of rolls, but hitting that cap returns false and loses the whole item. Instead I'll count consecutive misses. After `kCriteriaMisses` (20) misses in a row, the miss consumes a roll as it does today, and the counter resets. Any ability that passes the criteria also resets the counter. When the source asks a user, a rejected choice should say why, so I'll show "X cannot go on Y." before choosing again.

The ability table is chosen from `item.kind`, so the uncommon kind always maps to melee. That is wrong for a hand crossbow, a repeating crossbow or a net. `AbilityTypeOfItem` keeps the kind's own table unless that table is melee. In that case it looks at the base object and picks the ranged table if the object is a ranged-only weapon. For that to work, `MakeWeapon` has to set `item.kind` before it works out the ability type, not after adding the abilities. The stray `abilityType` computed from `type->kind` goes away. `RollWeapon` uses the same function in place of its common-ranged test.

For caster level, `CasterLevel` records the highest entry level. Arms made from the tables should use three times their enhancement bonus when that is higher. A specific item carries its own level, so it must be left alone. I'll add an `arms` flag that `FinishArmor`, `MakeWeapon`, `RollWeapon` and `RollArmor` set, and an `Of(item)` method that applies `MagicArmsCasterLevel`. `MakeItemOfCategory` will store `level.Of(item)`. `RollWeapon` and `RollArmor` currently compute a level and never store it, so they will now write `item.casterLevel` as well. The rule clamps a negative bonus to zero, so a bonusless item keeps its parts' level.

One edge case is a weapon with no object or a non-weapon object. For those, the damage test passes and only the filter decides. Double weapons use whatever damage flags their object data holds. That needs a check against the shipped data, which the broad table test is meant to catch.

Tests need updating in several places. The shield roll's caster level goes from 8 to 12, three times +4 beating bashing's 8. The weapon-criteria test should script a keen roll on a longsword that deals no slashing damage, then check that the weapon still gets Flaming and Frost, with the cost matching a +3 total. Its caster level stays 10, since flaming's 10 beats three times +1. A test should cover twenty straight misses using up a roll. Finally, a sweep over every shipped weapon should check that keen, vorpal and disruption go only where the SRD allows, and that the uncommon ranged weapons take ranged abilities.